Failed saves are no longer reported through message boxes; they go to the message window instead, so they never hold up the program's end. In the run that opens the windows and presses exit at once, that means a failed save no longer reaches standard error, where the end-of-program tests and the start-up benchmark read every message. Each failed save's report should appear on standard error again in that run, and still show in the message window.

In main, the unattended run clears the message-box handler, and the exit-at-once run gets a MessageBoxAnswerer that writes every box's text to standard error and takes the default answer. Failed saves now go through their own save-failure handler, which the dialogs module sets to show SaveFailureText in the message window. So the answerer never sees them, and a run that exits at once loses them from standard error. In the unattended run, which opens no window, that handler has to be cleared just as the box handler is.

For the exit-at-once run I wrap whatever save-failure handler is current. The wrapper writes SaveFailureText to standard error and then calls the previous handler if there is one, so the message window still gets the report. I move the exitAtOnce check up next to the unattended one so the wrapping happens before StartModules. I still need to confirm that the dialogs module's handler is already installed at that point and is not replaced when the modules start. Otherwise the wrapper would capture nothing, or be overwritten. The header comment should say that failed saves also land on standard error. A test of the program's end should pin down that a failed save's text appears on standard error exactly once per failure. The fixtures and module tests that touch these handlers need to save and restore the save-failure handler as they already do for boxes and notices.